The web build's mouse read and the SDL platform's mouse read each carry their own copy of the rule for mixing gamepad motion and buttons with the mouse. The two copies can drift apart. Both platforms should behave identically and share one tested definition of that rule.

Today web_mouse_read and platform_read_mouse both end the same way. If the gamepad's motion is active, the pointer is not free and neither mouse button is down, they add the pad's dx/dy to the flick carry, capped by motion_limit, and take the pad's buttons. Then they take from the carry into dx/dy and write KEY_HELD or 0 into both buttons. The SDL side also checks gamepad_ready and skips the pad entirely when it is not ready. The web side always calls pad_motion. The duplicated logic is the risk: a fix on one side would not reach the other.

I am moving the tail into one shared function next to pad_motion, taking the carry, the pad, pointer_free, the limit, the queued buttons and the outputs. On SDL, an unready gamepad becomes an inactive PadMotion, so the shared function's active check covers that case. The header needs a declaration and comment, and the shared file needs the platform header for KEY_HELD. A test should pin down three things. Pad motion is ignored while a mouse button is down or the pointer is free. Pad buttons replace the mouse's otherwise. An inactive pad leaves the mouse buttons as read.